The command-line tool analyses one input file and writes only the text report, plot and run-message files. Users who post-process results have to scrape the report, and anyone running a parameter study has to call the tool once per file in a shell loop. Add `--json FILE` and `--csv FOLDER` to save the results in a structured form. Add `quarn batch` to analyse many inputs in parallel, with `-j` for the thread count, `@LIST` files of paths, and a summary table. A failing write or input must show in the exit status, and one bad input must not stop the rest.

Today `main` builds a CLI11 app with a required INPUT and optional report, plot and message paths. It fills each missing path with the local `beside` helper, which swaps the input's extension. It refuses any output that equals the input, calls `quarn::analyseFile`, and prints the outcome and the three paths unless `--quiet` is given. The exit status is 1 when the return code is positive and 0 otherwise. There is no structured output, and only one input can be run per process.

For structured output, I keep the single-file path as it is and add a `--json` and a `--csv` option on top. A small `writeStructured` helper writes `quarn::toJson(result)` to the JSON file and calls `quarn::writeCsv` for the folder. It catches any `std::exception`, prints it with a "quarn:" prefix, and returns false. I will need to confirm that `toJson` and `writeCsv` exist in the library with those signatures and that `writeCsv` creates its folder. Runs that ended in an error still get their files written, because the result object still describes what happened. The exit status becomes 1 when the analysis failed or the write failed, and the help text and the exit-status paragraph must say so. The guard against overwriting the input also has to cover the JSON path. The CSV argument names a folder, so comparing it with the input file does not make sense.

For many inputs I could declare a CLI11 subcommand, but INPUT is a required positional on the top-level app, and mixing the two makes parsing and help awkward. So I check in `main` whether `argv[1]` is exactly "batch". If it is, I hand the rest of the arguments to a separate `runBatch` with its own app and help text. Otherwise `runOne` gets the unchanged arguments. One consequence is that an input file literally named `batch` now needs a path prefix such as `./batch`. I accept that. The batch machinery itself (the `BatchOptions` and `BatchItem` types and the worker `runBatch`) goes into a new `batch.h` in the CLI folder, and `beside` moves there as `besideInput` so that both modes derive names the same way. In batch mode, `--json` and `--csv` become flags that put `INPUT.json` and `INPUT-csv/` beside each input.

There are several edge cases. `@LIST` files may have CRLF endings, surrounding blanks, blank lines and `#` comments, so I strip the carriage return, trim spaces and tabs, and skip those lines. A bare "@" is taken as a plain path because of the length check. An unreadable list file, or an expansion that yields nothing, is a usage error with status 2. The thread count defaults to `hardware_concurrency`, which may be 0, so I clamp it to at least 1, and CLI11 limits `-j` to 1 through 1024. The progress line uses carriage returns, so I draw it only when stderr is a terminal and quiet is off. The summary reports the threads actually usable, which is never more than the number of inputs.

The summary table sizes its first column to the longest input name, with a minimum of five. Skipped items show "-" as their code and carry the skip reason. Any note on a finished item is appended in parentheses. The exit status is 1 if any item failed or was skipped, which depends on how `BatchItem::failed()` is defined.

Tests should cover the following. JSON and CSV are written beside the normal outputs. A JSON path equal to the input gives status 2. An unwritable JSON target gives status 1 even after a normal run. In batch mode, one bad input among good ones still analyses the rest and returns 1. `@LIST` parsing handles comments, CRLF endings and trimming. A `-j` of 0 is rejected as a usage error.